The composer writes its outputs (the per-part level files, the event list, the Ogg, the optional WAV preview and the text report) through its own temporary-file-and-rename helper. The same job is done by hand, in different ways, across the other tools. When a write fails, the message is only "cannot write PATH" and gives no reason. I want every output to be either complete or absent, with the old file kept until the new one is whole. I want failures reported as "cannot write PATH: REASON", and the same behaviour from every tool, so that a failed run is easy to diagnose.

At present main passes each output through a local write_atomic template. It hands the writer a path ending in ".tmp", removes that file if the writer returns false, and otherwise renames it over the target. The report goes through a local write_text that uses fopen/fwrite/fclose. On failure the tool prints "cannot write" plus the path and no cause. For music.ogg it prints the encoder's err string, or that same fallback when err is empty. The scene saver, the pack tool and the TGA writer each carry their own version of this, and they disagree: some fsync, some remove the partial file, some do neither.

The project is moving to one shared whole-file save in base/file_save.h. It offers a one-shot SYS_FileSave, a streaming Begin/Write/Cancel form that encode_vorbis now uses, and SYS_FileSaveWhy, which returns "PATH: REASON" for the last failure. Once the writers save atomically on their own, wrapping them in write_atomic would stack two temporaries, so I drop it along with write_text. The report goes straight to SYS_FileSave. A single cannot_write() helper builds "cannot write " plus the why string, so every failure reads the same way.

That helper only tells the truth if the writer that just failed went through the shared save. encode_vorbis visibly does. levels_write, events_write and encode_wav probably need the same conversion, and I still have to check each of them. If one fails before reaching the save, for example on a bad argument, SYS_FileSaveWhy may be empty or hold an older failure. The frame tool guards against an empty reason by falling back to the path. Here I rely on the writers instead, so I must confirm they always fail through the save. For the Ogg I now call fail(err) directly. That means every false return from encode_vorbis has to set err, including its closing path, which I still need to read. Otherwise the message ends at "orv_composer: ".

Tests should check three things. First, after a successful run each output exists with the expected contents and no ".tmp" sibling remains. Second, when the output directory cannot be written, the run exits 1 and stderr carries "cannot write" followed by the path and a reason. Third, when a write fails over an existing target, the old file is left intact. That covers the level files, music.msd, music.ogg, the preview and the report.